Coverage of the measured relief is overstated on steep walls. Today a measured point counts as covering any part of the closed surface within a sphere of c_fNear (0.5 mm). A point sitting at the rim of a wall between crowns therefore also covers a good slice of the wall below it, even though nobody looked at that wall. The coverage measure should count nearness with a tighter tolerance in height than across, so that walls seen only at their rims show up as uncovered.

Right now MeasuredSurface builds a cubic occupancy grid. m_fVoxel starts at c_fVoxel (0.25 mm) and doubles while the grid would exceed c_dMaxVoxels. The grid is then dilated by a spherical ball of radius c_fNear, and IsNearMeasured looks up the voxel that holds the point. The trouble is that the relief follows the surface closely in height over the crowns, but only to a column's width across a wall. So a 0.5 mm sphere reaching down from a rim point marks part of the wall as seen.

I'll replace the sphere with an ellipsoid: c_fNear across and a new c_fNearUp of 0.25 mm in height. The single cube size becomes a per-axis m_voxel, set to half the nearness radius on each axis. Two voxels per radius keeps the dilated shape within a quarter radius of the ellipsoid. I scale the whole vector by two while the voxel count is too high, rather than scaling only one axis, so the ellipsoid keeps its proportions. c_fVoxel goes away. reach, margin, origin and grid size all become per axis. Point binning and the lookup in IsNearMeasured divide component-wise. The ball builder also needs the per-axis limits, using a normalised ellipsoid test in place of the single limit. The header comments must describe nearness as across and in height.

A test should place points only at a wall's rim and check that points halfway down a wall step at least three times c_fNearUp read as not near. A point 0.4 mm off sideways at the same height should still read as near. The uncovered area should include nearly all of the wall. For a large extent, the doubling must keep the 2:2:1 ratio.